Today a state file that grows past its size bound gets saved anyway, and on the next load it is ignored as if missing, so the user's data silently disappears. A save should refuse to write an oversized file and report a write error instead.

Each state file has a size bound: kMaxOrgConfigBytes, kMaxAgentStateBytes and kMaxConsentBytes. A file larger than its bound loads as a missing one and is never read. The header comment currently justifies this by saying each bound is far above anything a save writes. Nothing enforces that, though. An agent state or org config that grows large enough gets written, and on the next start the loader throws it away. The fix belongs on the save side. Once serialization is done, the save functions, starting with save_org_config, should compare the text length with the file's bound and fail before any temporary file is created. Raising the bounds would only push the same failure further out. Truncating the text would produce a corrupt file.

For the error I plan to reuse "write {temporary}" rather than add a new code, so callers need no new branch. The doc comment will state that this error also covers an over-bound text and that nothing has been written in that case. The other save functions declared in this header probably need the same check and wording; I still need to look at them. A length exactly equal to the bound is probably still readable, but I have to confirm the loader's comparison so both sides agree. The tests should save a text one byte over the bound and check that the error is "write {temporary}", that no temporary file is left, and that the previous target is unchanged. A text exactly at the bound should save and load back correctly.